On a fresh system where the per-user config directory for zalvo does not exist yet, saving the setup values, the chart sampling time or the data directory fails with a write error. Saving should succeed on a first run without the user creating any folder.

Today storeSetupValues, storeSamplingTimeChart and storeDataDirectory hand the path straight to writeIniEntries or writeIniString. Those replace the file in one step and throw SettingsWriteError when that fails. Nothing makes sure the parent directory exists, so a missing <config home>/zalvo makes every store fail. Reading is probably fine with a missing file, which is why the problem only shows up on the first save. I want each store to call createSettingsDirectoryFor(filePath) from settings_file_path.h before writing. Putting it in the stores, not in the ini writer, keeps the ini code generic and ties directory creation to the settings-path rules.

Per the header, only a file inside <config home>/zalvo gets its directory made. An explicit path elsewhere still fails as before, and I should check that this matches the helper. I also update the header comment. A test should point config home at an empty temp directory, call each store, and check that the file exists with the expected keys. A second case should show that a path outside that tree still throws and writes nothing.